The database update routine in the admin tool keeps its own copies of logic that other admin screens also have: asking the product for its index declarations, reading text members such as the table name and description, and comparing table names regardless of case. The copies have drifted. This routine reads members without checking that they exist, while the installer does check. It also treats a failed or missing declaration load differently from the maintenance form. The update routine should load declarations, skip the PARAMS table and log descriptions exactly as the installer and maintenance screens do.

Today `_DBUPDATE` calls `CARGAINDICES` with a false argument inside `xbase::GuardedStep`, but only when that function is linked. The result goes into a default-constructed `Value`, and an error is logged through `os::DebugOutput`. It then walks the array. For each entry it reads the table name and description with a file-local `TextOf`, which calls `Get` without first checking `HasMember`, and it compares the upper-cased name against "PARAMS" with a local `Upper`. The installer already has its own `Upper` and `TextMember`, and the latter does check `HasMember`. The maintenance form repeats the guarded `CARGAINDICES` call, starting from `Value::NewArray()` and keeping the answer only if it is an array. The normalize and reindex forms have yet another `TextOf`. Four copies of one idea mean four slightly different behaviours.

I will put the loading and the member reading once in the install-tables module, next to the code that already uses them. The loader starts from an empty array and accepts only an array answer. The reader returns an empty string when the member is missing or not text. For the case fold I will use the xbase name-uppercasing routine instead of a local loop. I need to confirm that it folds exactly as `Upper` did, byte by byte with `toupper`, so the "PARAMS" check does not change.

In this routine the visible behaviour should hardly move. The loop already counts zero entries when the result is not an array, and it still passes false, so PARAMS-style entries are not requested. The real difference is that a declaration without `cDBF` or `cDescrip` now safely gives an empty string. Before, it went through a bare `Get`, whose behaviour on a missing member I would have to check. Once the local helpers are gone, the anonymous namespace disappears as well. Only the `using` for `Value` remains.

Tests should pin down several cases. The loader should return an empty array when `CARGAINDICES` is not linked, when it answers with something other than an array, and when it raises an error. The reader should return an empty string for a missing member and for a non-text member. An entry whose `cDBF` is "params" in any case should be skipped, and the other entries should still be reindexed and logged with their descriptions.